Decoding a long recording is slow, and seeking is slow for any page not yet decoded. Pages are decoded one after another on a single core. A seek is only cheap for pages that earlier decoding has already passed; seeking far ahead means decoding every page in between. We want to decode a stretch of pages using all cores, with exactly the same samples and codec state as page-by-page decoding. We also want to compute the seek checkpoints for the whole recording up front, in parallel, so that every seek costs at most one checkpoint interval.

Today `RecordingDecoder` decodes through `decode_next()`, one page at a time, carrying its `AdpcmState` in `codec_`. As it passes each page that is a multiple of `kCheckpointPages`, it saves the state before that page into `checkpoints_`. `seek(N)` restores the nearest saved checkpoint at or before N and decodes forward without output. That is exact, but it is only bounded for ground already covered. A forward seek into fresh territory pays for every page up to it, and nothing uses more than one core.

The ADPCM state is inherently sequential, so I will lean on `ParallelDecoder`. It takes a start state, a flat code buffer, runs of equal code width and mark positions. It returns the end state, fills in the samples, and gives the exact state at each mark. I will add a free function, `decode_pages`, that gathers pages [first, last) into that form. Code width follows each page's mode, so a change of code width starts a new run. The function places a mark at every checkpoint boundary after `first`, including `last` itself when it lands on one. It also records `page_ends` so the flat samples can be split back into pages. Sample storage is optional, so a checkpoint pass doesn't hold them.

Feeding the whole recording at once would hold every code and sample in memory. So I work in windows of `kWindowPages = 128 * kCheckpointPages`. Because a window is a whole number of checkpoint intervals, every window except the last ends on a checkpoint. `checkpoint_states` can therefore start each window from the last state it has, beginning with `reset_state()`. The member `decode_pages` decodes in those windows from `codec_`, then shapes each page in turn through `shape_page` with `work_`, as per-page decoding does. It also extends `checkpoints_` only where the new state is the next one expected. `adopt_checkpoints` takes the precomputed list, and `checkpoint_count` exposes how many checkpoints are known. The source file and probably `parallel_decoder.h` need matching work.

Edge cases to handle: `last == first`; ranges that start or end off a window or checkpoint boundary; `page_count()` being an exact multiple of `kCheckpointPages`, which adds a final checkpoint; and a mode switch inside a window. Tests should check that `decode_pages` gives the same samples and end state as repeated `decode_next()`. They should also check that `checkpoint_states` matches the states sequential decoding saves, and that `seek` after adopting them lands on the same output.